Blending onto a render target that has no alpha channel comes out wrong. When a game draws with a blend factor that reads destination alpha, such as DESTALPHA, INVDESTALPHA or SRCALPHASAT, onto an RGB-only surface, the GL backing store's alpha holds nothing meaningful. The result then depends on whatever that alpha happens to hold, so pixels can vanish or get the wrong weight. Such a target should behave the way Direct3D specifies: its destination alpha reads as fully opaque (one). While touching this area, the duplicated shader and program error-logging code should be folded together.

Right now Flush enables GL blending and maps the batch's srcBlend and destBlend through GlBlend. That is a plain switch from the D3D blend constants to GL factors. It knows nothing about the target surface, so kBlendDestAlpha becomes GL_DST_ALPHA no matter what. When the target's format has aMask zero, GL still stores an alpha channel, and what sits there is unrelated to the D3D surface. The companion shader code confirms this: for an RGB-only texture, alpha may hold a key mark or nothing of meaning. In D3D, a target without alpha reads dest alpha as one. So the factors that depend on dest alpha have to be folded to constants.

I'll give GlBlend a targetAlpha flag, and Flush will compute it from t->desc.format.aMask. With dest alpha fixed at one, DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. SRCALPHASAT is min(As, 1−Ad), which is zero, so it also becomes GL_ZERO. Doing this substitution at factor-mapping time is simpler than the alternatives. One alternative is to force the target's alpha to one on every write with a color mask or clear. That would fight the key-mark use of alpha. Another is a shader-side fixup, but blending happens after the shader, so that can't reach the destination factor. The BOTHSRCALPHA-style factors and any separate alpha factors aren't affected as far as I can see. I should still check whether any other call site uses GlBlend, since the signature changes.

While I'm here, I'll pull the two near-identical status/log blocks in Compile and GetProgram into one helper, Built(object, program). It picks GetProgramiv/GetShaderiv and the matching info-log call, and it logs "link" or "compile". Behaviour stays the same: a 1024-byte log buffer, a delete on failure, and the same return values from the callers. The log text stays the same, now built from "d3d: shader %s failed". The shader side, in another file, separately stops comparing the meaningless alpha during colour-key matching on RGB-only textures. That is consistent with this change.

A test should draw with a DESTALPHA/INVDESTALPHA blend onto an X8R8G8B8-style target whose GL alpha was left at zero. It should check that the result matches dest-alpha-equals-one semantics. It should also confirm that an A8R8G8B8 target still uses real destination alpha. Separately, it should confirm that a deliberately broken shader still logs and returns 0 or nullptr.